When no clock task is running, the idle catch-up of pending note-offs advances the queue by the meter's beat instead of by song ticks. In compound meters like 6/8 that releases note-offs at half the intended rate, so notes hang. Catch-up should count quarter notes at 120 whatever the meter.

CatchUpNoteOffQueue runs only when the clock task isn't playing and no proc is installed. It takes the sixtieths elapsed since catchUpStamp and turns them into a step count, rounded to nearest, as ticksPerBeat × elapsed / 30. Then it caps that at kCatchUpLimit and advances the note-off queue once per step. The due counts in the queue are song ticks, though, and ticksPerBeat describes the meter's beat. In 6/8 that beat is an eighth, so ticksPerBeat is half a quarter and catch-up lags by a factor of two. The fix is to scale by the song timebase's gTicksPerQuarter. Thirty sixtieths is one quarter at 120, whatever the meter, so the constant 30 is still right. I'll guard a non-positive gTicksPerQuarter by treating it as zero steps rather than wrapping it into a huge count.

The test should set 6/8 with ticksPerBeat at half a quarter. It should schedule note-offs due at 75% and 125% of a quarter, back-date catchUpStamp by 30, and expect only the first to be sent. It should also try a resolution like 360 as well as 480.